The test sources and some widget code use inconsistent brace and line-wrapping styles. Some put braces on their own lines, some keep them attached, and some lines run past the usual width. The code should follow the project's formatting rules so that reviews show real changes and not style noise.

In this thumbnails-strip test, the one-line `initTestCase`, which just calls `init_image_resources()`, is spread across four lines. The `for` loops over `strip.previews()` and over the drag steps open their brace on a separate line. The neighbouring test files have the same habits, and they also have long `QTest::newRow` chains and macro calls that wrap inconsistently. The cause is simply that no single formatter style has been applied everywhere. I want short functions collapsed onto one line, braces attached to loop and `if` headers, and overlong expressions re-wrapped at the column limit.

This is a whitespace and layout change only. No test logic, timeouts or strings change. For example, the 5000 ms wait on `tile->waiting()` and the drag step arithmetic stay exactly as they are. The safest approach is to run the formatter over every affected file rather than hand-edit, so the results match what the formatter will produce later. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.